The CSV file names for devices, rules and functions ("devices.csv", "rules.csv", "functions.csv") are typed as bare literals in the sheet facts table. Other exchange code probably needs the same names. A rename or typo in one place would then silently break import and export. Each name should be defined once and shared.

Right now the Facts array of Sheet_Facts pairs each sheet title ("Devices", "Rules", "Functions") with a hard-coded CSV file name, its row limit (DALI_Device_Count or Row_Count - 1 of the rule and function tables) and a short key. The file names are plain string literals. Any other code that reads or writes these CSV files would have to repeat them, and nothing keeps the copies in step. I want the names to come from the exchange CSV code, so I'll include exchange/CsvFiles.h and refer to Devices_Csv_Name, Rules_Csv_Name and Functions_Csv_Name. The other columns stay as they are.

Facts is constexpr, so those names must be usable in constant expressions, for example constexpr const char* or string_view, whichever matches the field type in Sheet_Facts. I still need to check that type. The header's values must match the old literals exactly so existing files keep working. A test should check that each Facts entry still maps to "devices.csv", "rules.csv" and "functions.csv".